When the Receita accepts an R-1000, R-9000, R-2098, R-2099 or R-4099, the system then has to do the local work that follows from it. That work can be lost. If it throws, the error goes into the event's message and nothing ever tries it again. If the process stops before it runs, no trace of it is left. A send or consultation can then report success while the assessment's situation or authorized validity is wrong, or an excluded event stays locked.

The work an acceptance calls for should stay pending until it is actually done. It should be retried on the next send, consultation or assessment, it should run only once even when two callers overlap, and the user should be told when it is still outstanding.

Today TEstadoFechamento::cumprirAceite reads the event with SqlAceito, switches on its type and performs the duty. For R-1000 that is the authorized validity; for R-9000 it is the stored procedure that releases the excluded event; for the closings it is atualizarSituacaoPelosFechamentos or concluirReabertura. Any std::exception is caught, and e.what() is written into mensagem. Nothing records that the duty was owed. A failure is only a text in mensagem, and a crash between recording the acceptance and running the duty leaves no trace at all. The function returns void, so the caller cannot tell success from failure.

My fix keeps a durable flag, dever_aceite_pendente. atualizarEvento sets it in the same statement that records the acceptance, only when the event moves into 'A' and its type is in the duty list. That way the owed work exists from the moment the acceptance is stored. Claiming it is an update that clears the flag and returns the row's data: tipo_evento, apuracao, referencia, and the referenced event's type through a subselect, because returning cannot use the join. The duty then runs inside the same ExecutarEmTransacao. If it commits, the duty is gone. If it rolls back, or the process dies, the flag is still set. Two concurrent claimers cannot both get the row, because the where clause requires the flag to be true. I prefer this to a separate "done" marker written after the work, since that leaves a window where the work is done and not marked, or marked and not done.

On failure, outside the transaction, SqlFalhaDever writes the failure text into falha_dever_aceite and into mensagem. It runs only while the duty is still pending. The text names the event type, the record, what could not be done, through descricaoDever, and the error, and says it will be retried. The tipo and reabertura values are captured before the duty runs, so they are correct when the duty fails. If the claim itself fails, they keep their defaults, so the message may say R1000. That is acceptable but worth knowing. A successful claim clears falha_dever_aceite, and clears mensagem only when mensagem still holds that same failure text, so a newer Receita message is kept. cumprirAceite now returns bool.

I move the switch into cumprirDever with no change in behaviour. temDeverDeAceite delegates to the shared TemDeverDeAceite, so the type list exists in one place and the SQL in atualizarEvento is built from the same list. cumprirDeveresPendentes retries every pending duty of an assessment and returns what is still pending. deveresPendentes only reads. The flow calls cumprirDeveresPendentes at the start of apurar, because an R-9000 release decides what can be assessed again. concluirTransmissao reports the leftovers and, unless the operation's own failure is raised first, raises ErroFluxo Banco naming them. I still need to check the remaining callers of cumprirAceite, and the send and consultation paths, for how they use the return value.

On edge cases: an event already fulfilled returns true with no work done. An R-9000 whose excluded event has no release procedure clears the flag with nothing to do. Re-accepting an event already in 'A' does not set the flag again, because of the situacao_rfb <> 'A' guard, which reads the old value.

Tests should cover these points. A failing duty leaves the flag set and falha_dever_aceite filled, and cumprirAceite returns false. A second call after the cause is fixed performs the work, clears both fields, and clears mensagem only when it equals the stored failure. Two calls on one pending event run the duty once. A rollback keeps the duty pending. Accepting a type not in the list never sets the flag. cumprirDeveresPendentes returns only what is still failing.